Launching the engine with "/kmcfg" is supposed to open the settings tool so a player can create or fix their settings. Today, if kmcfg.dat is missing, start-up stops with the "could not read settings file" message before the switch is ever looked at. So the player who most needs the tool cannot reach it. "/kmcfg" should work whether or not kmcfg.dat exists. "/info" should keep behaving as it does now.

Right now one step, handle_switches, checks both "/kmcfg" and "/info". It sits in the kStartup table after load_engine_settings, determine_save_folder and determine_machine. That means a missing or unreadable kmcfg.dat fails the settings step before the switch check runs. I can't just move the whole combined step to the top. "/info" can stay where it is, and I'd rather not move it. The tidy fix is to split the step into two. Engine::run_settings_tool goes right after copy_arguments, because it only needs the argument table, m_module_path and m_program_folder. I should still confirm that m_module_path and m_program_folder are already set by that point. Engine::show_licence keeps the old slot after determine_machine. Each step returns Continue when its switch doesn't match. The "/kmcfg" step keeps its old results: Fail with the stderr message if the tool can't be run, and Exit otherwise.

The header declarations have to change along with the table, and I'll add a comment in the table explaining why "/kmcfg" runs so early. Switch matching stays case-insensitive, so "/INFO" still works. For tests, I want to pin down that "/INFO" shows only the licence box and exits with 0. I also want to pin down that a missing kmcfg.dat without a switch still stops start-up with its message, and that the engine never creates the file itself. Ideally a test would also show that "/kmcfg" with no kmcfg.dat gets as far as launching the tool. Whether the headless host can stand in for run_and_wait still needs a look.